When a transfer fails, the next transfer on the same link that succeeds reports no success message at all. Every operation should announce its own result, whatever happened before it. Otherwise a retry after an error looks as if it silently did nothing.

After `fail()`, the link's `state.completionMode` holds 2. That field lives on `SerialLink`, not on the `Operation`, so it carries over to the next `Operation` built on the same link. My reading is that the success path checks this mode and skips the "Finish" message when it is not zero, so a stale 2 left by an earlier failure mutes the next operation. The existing test that expects `completionMode` to be 0 shows the value is meant to reflect the current operation only. The command-line `TerminalHost` turns every message box into a line on stderr, so a missing success line there reads as "nothing happened".

I'd reset the mode when an operation begins, not in `succeed()`. That keeps the suppression working inside a single operation, where it probably exists to stop a second message after an error. It also matches the fact that the state belongs to the link and outlives each `Operation`. I still need to check whether other callers read `completionMode` between operations. The test fails one operation and checks that the mode is 2. It then runs `begin`, `identify` and `succeed` on a fresh `Operation` with the same link and host. Finally it requires exactly the two texts "Error| Error" then "Success| Finish", in that order.